When a values edit fails, callers of the values-edit helpers only learn that it failed. They cannot tell whether the user stopped the transformation or it could not be done at all. A command needs that result code so it can react differently to an abort and to a real failure, for example in what it shows or does next.

Today moveToValues returns a plain bool. On failure it has already shown a status message that distinguishes kTransformAborted ("was stopped") from "could not be done", but it then collapses the result into false. ValuesEdit::commit and editValues pass that bool on, so the code is lost. I will make moveToValues return kTransformDone or the failed transformation's code. ValuesEdit keeps the code in a member that result() exposes, and commit sets it to kTransformDone at the start so that an unchanged commit reports success. editValues gets an optional int* out-parameter, defaulting to nullptr. That keeps its bool return and every existing caller as they are, instead of changing editValues's return type as well.

ValuesStep::undo and redo call moveToValues directly, so they now compare against kTransformDone and need the header that declares it. Other callers of moveToValues still need a look, because any of them that treats the int as a bool would read success (0 is probably kTransformDone) as failure. A test should pin down that an aborted move reports kTransformAborted through editValues, that a no-op commit reports kTransformDone, and that nothing is recorded on failure.